Choosing KippaSmart or VigiloGSM NEU from the Device menu only clears the panels, like the other device entries do. These two devices need their own setup when selected. KippaSmart is the smart switch box, and it has to set up its port and box rates. VigiloGSM NEU has preparation of its own. Selecting either menu entry should run that panel's own selection handling, so that the device is actually ready to use afterwards.

In buildMenu every device action is wired through Guarded to ClearPanels with the panel's name, and KippaSmart1 and VigiloGSMNEU1 are no different. The panels for these two devices each have a selection handler of their own: KippaSmart1Click on TPanelKippaSmart and VigiloGSMNEU1Click on TPanelVigiloGSMNEU. The menu never calls either one. The main state now leaves BoxRate and ChosenRate empty, which means 9600, until the switch box panel fills them in. So if the KippaSmart handler is skipped, those rates never get set from the selection.

I will look up each panel by name with Panel(...) and qobject_cast it to its concrete type. Then I call its click handler, still inside Guarded so errors are handled the same way as for the other entries. I am leaving ClearPanels out of these two lambdas. I expect the handlers do the clearing themselves, but I still need to check that KippaSmart1Click and VigiloGSMNEU1Click really call ClearPanels or do the equivalent, or the panel switch goes missing. If Panel returns null or an object of the wrong type, the cast fails and the action silently does nothing. That is an acceptable fallback, but it would hide a registration mistake. The other device entries keep the plain ClearPanels call.

A test should trigger KippaSmart1 and check that the KippaSmart panel is the one shown and that BoxRate and ChosenRate are set as its handler sets them. It should also trigger VigiloGSMNEU1 and check that its panel's handler ran. A third check should confirm that the other entries still only clear the panels.